A window whose text length comes back negative should be handled on its own: keep what it wrote, mark it cut, ask it only once, and go on reading the other windows of its thread. Then one misbehaving control cannot spoil the rest of a dump.

A negative length is an answer no real text can give. The read in the child walk needs a clear rule for it: no retrying toward the attempt limit, no "changing" or "timed out" mark, and nothing that stops its thread's other windows from being read. The unit tests for ReadWindowText settle the rule. With claimedLength at -5 on a 600-character text, the result is the first 511 characters, status Cut, and exactly one text request. In the overclaim table, a window that writes "shown" and answers -5 shows nothing and is Cut. The walk test for windows whose answers are lost covers the same idea: the bad window is cut alone and the thread goes on. It allows up to two requests per window.

What still lacks proof is that the built tool behaves this way against a real hostile window. So I am adding an end-to-end case using the hostile helper's "--kind negative". The bad window sits between two good windows of the same thread. The test pins down several things. The run's exit code is 4. There are three children. Children 0 and 2 read as "good 0" and "good 2" with status "read". The middle child holds 511 'n' characters with status "cut". The summary counts cut as 1, with timedOut and changing both 0. The helper probably still needs a look to make sure that kind exists and that it places the bad window between the good ones.